When a task that was handed over finishes, it gives back profile JSON text for a "save", "save as" or "convert" action, but the profile store has no way to turn that text into a user profile. Nothing is written to the custom profile folder, nothing appears in the tree, and the result is lost. The store should write each result as a new file that never overwrites another, even when two modules save at once. It should place the new profile in the right spot in the full or "Recently" tree and persist the tree. Text that is empty or incomplete must leave no trace.

The store already has what it needs around this. `customProfileFolder()` gives the user's folder, and `saveMainProfile(type)` writes the full or quick tree back. There are also helpers for building and linking entries: `createNode`, `appendCustomProfile`, `removeQuickItem`, `recentlyCategory` and `chosenProfile`. What is missing is the step from a JSON text to a file on disk plus a linked entry. I am adding three public entry points for save, save-as and convert, and a shared private helper that writes the file.

The file name is the main risk. Several module stores share one folder, so checking `QFileInfo::exists` and then writing leaves a window where two stores pick the same `<stem>_<n>.json`. I first claim the name by opening it with `QIODevice::NewOnly`. Whoever loses that race moves on to the next index. Only then do I write the content through `QSaveFile`, so a failed write never leaves a half-written profile under a valid name. If the write or commit fails, I log it, remove the file I reserved and return an empty name. The loop gives up after 100000 indices, and also returns empty when the folder is empty or `mkpath` fails.

Parsing comes before any disk work. `ProfileParser::parseProfileFile` must accept the text, otherwise nothing is written, which matches the promise that the call returns null and writes nothing. Save and save-as also require a chosen profile, because the new entry goes directly after the chosen one in each category listed in its `fullParents`. If the chosen one is somehow missing from a category, the entry goes at index 0. After linking, the entry goes through `appendCustomProfile`, a `doNewQuickItem` with choose set to true is emitted, and the full tree is saved. Save and convert are limited to modules 0 and 1, while save-as is not. I share `placeSaved` rather than duplicating it, since the two saves differ only in that guard.

Convert does not touch the full tree. It goes to the front of "Recently". Any older entries there with the same `id` are removed, and if the list grows beyond 4, the last one is dropped. If the chosen profile is one of the "Recently" entries, the new entry becomes the chosen one. The over-profile of the module has to be cleared then, on the module's own thread. The store cannot do that by itself, so I take a `std::function` set through `setOverProfileClearer`. I also point `m_chosenParentKey` at the old entry's own key. No category has that key, so the old entry is no longer protected from removal. I iterate a copy of the list because the removals change it. Afterwards only the quick tree is saved.

The header needs the new declarations, the `<functional>` include and the clearer member. The code that owns each module still needs a look: it probably has to install the clearer, and the handover path has to call these methods instead of dropping the text.

A test should check that two stores saving into one folder at the same time get distinct file names. It should check that empty or unparsable text, a missing chosen profile, or an unusable folder returns null and leaves no new file. For save, it should pin the new entry's position right after the chosen one. For convert, it should check that same-id duplicates are removed, that "Recently" is capped, and that the clearer runs only when the chosen profile sat in "Recently".